The toolkit styling helpers cover dialogs, buttons, checkboxes, line edits, spin boxes, text edits and sliders. Menus, combo boxes and scroll bars have no shared styling, so each screen that uses them gets default or hand-tuned colours and frames. These widgets then clash with the dark theme around them. The wanted outcome is one consistent themed look for all three. Menus should get the dark background, accent and separator colours. Combo boxes should come in two forms, a framed one with a drop arrow and a centred flat one. Scroll bars should use the scroll palette.

The helpers in this file each take one toolkit widget, return early if it is null, and apply the theme: ToolkitColors values, Tahoma at pixel size 12, and frame images found through toolkitImagePath. The file includes headers for the progress bar, button, checkbox, line edit, radio button, spin box and text edit. It has no header for QRZMenu, QRZComboBox or QRZScrollBar, so callers of those widgets have nothing shared to use. That gap is the cause of the mismatched look. The fix is to include the three headers and add styling functions that follow the existing pattern.

For the menu I set the style value and then map the palette onto the menu's colour slots. dark1 is the background, dark2 is the item background and the style colours 2 and 7, lightText is the text, accent is colour 5, dimText is colour 8, and dark3 is the separator. I cannot tell from here what the numbered style colours mean, so this mapping still needs a look against QRZMenu before I rely on it.

Combo boxes appear in two forms, and both need the same popup colours and fonts. I put the shared work into one helper. It sets the text colour, an item height of 20, a 1-pixel dark1 popup border, the item background, selected and text colours, and a 12-pixel item font. It then sets a Tahoma face through the combo's own setFont, so the face and rows follow, and sets the palette WindowText. I go through setFont rather than the generic setTahoma because setTahoma probably bypasses the combo's override.

The framed variant sets cmb_common.png and btn_arrow.png and turns on frame states. It resizes before placing the arrow, because the arrow's centred position is worked out once from the height. It then places the arrow at width minus 13, with text margins 4, 0, 17, 1 so text stays clear of it. The flat variant uses the same frame with no arrow and centred text, and allows up to 20 visible items. Order matters here: the shared helper gives every state one colour, so the per-state call with dimText for disabled must come after it, or disabled faces will look enabled.

The scroll bar takes a StyleRecord rather than separate setters. I fill the groove and hover groove with scrollDark and set alwaysShowArrows. The button background and normal handle use scrollMid, the normal arrow uses scrollDark, and the pressed and hover handles use scrollLight. Slots I leave unset keep whatever default the record sets, which I should check in the QRZScrollBar header.

Call sites elsewhere need to switch to these helpers, and they probably need declarations in this file's header, which I still need to check. A test should confirm several things. A null pointer is ignored. The flat combo's disabled text is dimText while its other states are lightText. The framed combo's arrow sits at width minus 13 after the resize. The combo face font is Tahoma at 12 pixels.